The custom-size item and its four buttons (宽-, 宽+, 高-, 高+) work out what to do by comparing the menu item's visible caption with translated strings. The wheel zoom likewise asks whether "vertical only" is on. If a caption or its translation drifts, a click does nothing. None of these rules can be checked without opening the view window. I want the view to keep its custom-size and zoom state itself, with the captions and button visibility following from that state. The size steps and lower bound should behave as they do now, and the rules should be testable on their own.

Today mnshougong_Click reads mnshougong->text() and compares it with two strings from QCoreApplication::translate: "自定义zuz" and "结束自定义zuz". From that it flips the caption and shows or hides Command1 to Command4 one by one. If the text matches neither string, nothing happens. Each button then changes Imadpic.Width or Imadpic.Height by kStep, which is 200. The two shrinking buttons clamp with std::max against kSmallest, also 200. After that they call applyImageGeometry, which only forwards to refreshView. The wheel handler picks its axes with verticalOnly(), which probably reads the vertical-zoom item's caption in the same way. The scroll position it adjusts, ScrollTop, is a loose field on the window.

The root problem is that the menu text is the state. That makes the behaviour depend on translation, and the rules can only be exercised with a window. The window file is already moving its enlarge and direction logic into a ViewZoom member, and the class is gaining CustomSize, ViewMotion, PushPull and ScrollSpeed members. So this file should use those members too, rather than keep its own copy of the caption constants. The custom-size toggle becomes customSize.toggle(). One shared showCustomSize() then sets the caption from customSize.caption() and sets each button's visibility from customSize.buttons(). The restore item can reuse showCustomSize() after customSize.hideButtons() instead of hiding the four buttons by hand. The size arithmetic moves into a static CustomSize::resized taking a QSizeF and a Step, so the clamp and the step size live in one tested place. A single resizePicture(Step) writes the result back into Imadpic and refreshes the view, and each CommandN_Click becomes one call.

I considered keeping a bool beside the captions, but then restore, the toggle and the wheel would each keep their own view of the truth. An object that owns both the state and the caption it produces is cleaner. The wheel check becomes zoom.directions() == ViewZoom::Directions::Both, and the scroll carry-over writes motion.ScrollTop. applyImageGeometry is being removed from the window file, so every call here goes straight to refreshView(). The includes for QAction, QCoreApplication and algorithm are no longer needed here.

The edge cases come from the old code. Shrinking must stop at the same floor rather than go to zero or below. Growing has no upper bound. Restore hides the buttons without being a toggle, so whatever it does to the custom-size caption has to be decided by CustomSize, not by scattered setText calls. I still need to check that hideButtons() leaves the caption in the state the menu should show. The wheel must keep honouring a running scroll through Timgund->Enabled().

The test should cover each button step from a known size. For example, narrower from 1000 by 800 should give 800 by 800, and a test should pin the floor when the picture is already at the smallest size. It should also cover the toggle's caption and button state over repeated clicks, and the caption after restore. Alongside those go the zoom sequences on a 1000 by 800 screen, checking sizes, fit timing and both captions, so the wheel's directions() agrees with the vertical-only caption.